A picture file in the game's folder that is really a PNG (or another non-BMP format) but is named with a .bmp extension is treated as a readable picture. The check tool does not report it, yet the game expects every picture to be a BMP. The check should flag such a file as "not a picture the game can read", the same as any other broken picture. The voice that goes with that word should still count as fine. The tool then reports the game's faults truthfully.

Today decodePicture opens the file with a plain QImageReader on the device. Qt then probes the content against every image plugin installed, so a PNG saved under photo.bmp decodes fine and passes. That has two costs. The check accepts files the game's BMP-based handling cannot rely on. And probing loads every image plugin, and their libraries, into the process. The fix is to tell the reader the format is "bmp" and turn off auto-detection, so anything that is not a BMP fails to read and is reported as a fault. I could instead check the magic bytes next to bmpLayout. But that would duplicate the reader's own judgement, and it would still leave the plugin probing in place.

The same probing happens in the UI. resourceImage builds QPixmap from a path, and programIcon uses QIcon::addFile. Both let the toolkit guess the format. So I'm adding a small helper, ownImage, that reads with an explicit format and no auto-detection, and routing the bitmap and icon loads through it. Setting the program's style at startup is part of the same effort to keep stray plugins out of the process.

For the test, I'll encode blankPicture() to PNG in memory through a QBuffer and store it as photo.bmp. I'll expect exactly the "not a picture the game can read" fault for it, and add a matching photo.wav with a valid voice that produces no message. The summary line has to move by one in each count: 24 pictures (21 in play), 20 voices, 19 faults. That pins down that the mislabelled file still counts as a picture in play, just a faulty one.